Each script command handler (framer, deformer, light and the scene commands) keeps its own private list of command words. The order of that list decides which word wins when a name contains more than one, and nothing ties these lists to one shared vocabulary. They can drift apart silently, and any other code that needs the words has to copy them. I want the framer's words and their matching order defined in one shared place, with the build failing if a handler's words disagree with it. Script behaviour must not change.

Today `framerCommand` declares a static array of fourteen words, from "active" through "freeangle". It passes that array to `matchCommand` and switches on the returned index. Cases 5 and 6 ("total" and "totalkeys") share a body that appends up to 32767 keys. Cases 8 to 10 write into `f.keys[key]` only when `keyOk` holds, which means the index from `a1` is at least 0 and below `keyCount`. The default case returns `{false, 0}` and every other case returns `{true, 0}`. The words exist only inside this function, and their order matters because matching takes the first word the name contains.

The need is to have one source of truth. I'm moving the word lists for every handler into `script/vocabulary.h`, and each handler has to prove at compile time that it follows that list. The scene commands already use a table of name and lambda rows, so I'm adopting that shape here as a `CommandRow<cFramer>` table. That lets `rowsFollow` compare the row names against `kFramerWords` in a `static_assert`. I could keep the switch and only point `matchCommand` at the shared array, but then the case numbers would still be tied to positions by hand. Reordering the shared list would quietly send words to the wrong code. A table that pairs each name with its action, checked against the vocabulary, makes that kind of mismatch a build error.

The key-indexed commands need care. The old code computed `key` and `keyOk` before the switch for every command. I'm pulling that into a small `keyAt` helper that returns a pointer to the key, or null when the index is out of range. Only "frames", "position" and "rotation" call it, and each does nothing on null, just as before. The append loop becomes `appendKeys`, shared by the "total" and "totalkeys" rows. It keeps the `std::min` cap of 32767 and the loop that does nothing for zero or negative counts.

"totalkeys" contains "total", and "total" comes first. A name like "totalkeys" therefore probably resolves to the "total" row, as it did under the old first-match rule. Both rows run the same code, so that is harmless. I keep "totalkeys" as its own row because the vocabulary lists it and the order check needs every word present.

The function body shrinks to calling `matchRow`, returning `kCommandUnrecognised` on a negative index, and otherwise running the row and returning `kCommandDone`. I still need to confirm that those constants equal `{false, 0}` and `{true, 0}`, and that `matchRow` uses the same contains-first-match rule as `matchCommand`. Otherwise the behaviour of scripts shifts. The table has to be `constexpr` for the static check, so the lambdas must be captureless and convertible to the row's function pointer. The deformer, light and scene handlers get the same treatment. The new, delete and status tables in the scene file should switch to reading the shared vocabulary in its own order, too.

Tests should pin down the behaviour that has to survive. Each word should still set the same field: active, object, speed, loop, the two tensions and freeAngle. "start" should prepare the framer. "total" and "totalkeys" should append `a1` keys at frame `a2`, and a negative count should append none. "addkey" should append one key. The key setters should change the addressed key and ignore indices below 0 or at or past `keyCount`. An unknown name should report unrecognised and leave the framer untouched. The `static_assert` covers order agreement at build time.